When several vornd daemons run side by side against one upstream account, each one counts and spends requests on its own. Together they can exceed the shared quota, and they fetch the same reading many times over. The daemons should coordinate through etcd. A request should count against the fleet's shared allowance. A reading one daemon has just fetched should serve the others instead of a new request. If etcd can't be reached, a daemon should fall back to a bounded offline allowance and then stop. A failed fetch should let another daemon try promptly.

Today `attempt()` checks for an API key. Then, under `_lock`, it calls `mark_request_used_unlocked()` and resets `_state.backoff` to `config.HOLDOVER_RETRY_SEC` before sending the request. Each daemon's usage counter is therefore purely local. Nothing stops a group of daemons from overspending a shared quota, and nothing lets one daemon reuse a reading another just fetched. The fleet machinery itself probably lives elsewhere in the fleet module. In this file I need to hook into the point where the request is claimed, the point where a reading is installed, and the failure path in `fetch_once()`.

Reading reuse goes first, right after the key check. If sharing is on and `use_shared_reading()` says something other than fetch, the attempt counts as a success. No quota is touched and nothing is sent. Only then does the claim happen. In fleet mode I replace the local `mark_request_used_unlocked()` with a small `claim_from_fleet()` that turns a `FleetClaim` into a yes or no. When the claim is granted, whether online or from the offline allowance, it sets backoff the same way the local path does. When the fleet is exhausted, it returns false and leaves `last_error` alone, because the grade already reports that. When the claim is refused because etcd is away and the offline allowance is spent, it records a `fleet_error` message. I call `fleet_claim_request()` before taking `_lock`, since it may talk to etcd and shouldn't block readers. The non-fleet path stays exactly as it was.

On success I stamp `_state.reading_origin = "upstream"`. This lets health and logs tell a fetched reading from a shared one; the health endpoint also gains a fleet member. I take `wall_now_micros()` right beside `monotonic_now()` so that the wall-clock receive time I publish matches the install moment. Publishing happens through `share_fetched_reading` after the lock is released, again to keep etcd I/O out of `_lock`. In `fetch_once()`, an attempt that returns false gives the fetch turn back, so the next daemon doesn't wait for a lease to expire. It is worth checking whether the exception path should also give the turn back, since it currently doesn't.

Tests should pin down several things. A fresh shared reading must skip both the claim and the request. An exhausted claim must send nothing and keep the previous `last_error`. A refused claim must set the fleet_error message. Granted-offline must behave like granted. A successful fetch must publish exactly once with `reading_origin` set to "upstream". A failed attempt must release the fetch turn. Non-fleet mode must still count locally.